Constants across the code base are named with a leading "k" (kLevels, kFitSamples, kDifferentShapesMessage and so on), while every other identifier uses plain camelCase. The project's style does not call for that prefix. It makes these names the odd ones out in the edit learner, image difference, benchmark and fuzz sources. I want the constants renamed to plain camelCase everywhere, so one naming rule covers the whole project. Behaviour, messages and numeric values must stay exactly as they are. The new names must not collide with or shadow any nearby local or parameter.

In this file the anonymous namespace holds a set of tuning constants. They are the aspect tolerance of 0.02, the fit and check sample counts (400000 and 20000), the covered-diagonal threshold, the smoothness clamp bounds, the ridge factor 1e-4 and the 255 level scale. It also holds the different-shapes error message and two slot tables for the lattice band. All of them carry the "k" prefix. They are used in sameShape, the Accumulator's add loop, coverageOf, dataScale, rmsLevels, prepare, regularisedNormal and the EditLearnerError constructor. Nothing about the numbers or their uses is wrong. The need is only consistency with the rest of the naming.

Most renames are mechanical: I drop the prefix and lower the first letter. So kAspectTolerance becomes aspectTolerance, kFitSamples becomes fitSamples, kCornerSlotShift becomes cornerSlotShift, and kNeighbourSlots becomes neighbourSlots. The one I have to think about is kRidge. In regularisedNormal there is already a local called ridge, computed as lambda times the constant. Naming the constant ridge would shadow it or fail to compile. So it becomes ridgeWeight, which also says better that it is a multiplier rather than the ridge itself. kLevels becomes levels. The function that uses it is rmsLevels, which is a different identifier, so there is no clash.

I also have to check the neighbours of each new name against parameters. prepare takes a gridSize parameter, and regularisedNormal takes smoothness. Neither clashes with minSmoothness, maxSmoothness, fitSamples or checkSamples. The same concern applies in the other sources that get the same treatment. In the image difference code, kBlock would become a vague "block" right next to a loop variable named block, so it becomes blockPixels. Its levels constant sits beside a loop variable named level, which is distinct. In the edit-learner benchmark, kGridSize becomes benchGridSize and kSmoothness becomes smoothnessSteps, rather than names that read like locals or parameters. The fuzz target's shape and sample byte counts simply lose the prefix. The look benchmark refers to a colour set size that probably lives in a shared bench header. That header's name has to change together with it, and I still need to look at it.

A shorter name can also change line lengths. The return expression in rmsLevels now fits on one line, so the formatter will join it. The block loop header in the image difference code gets longer and will wrap. I will run the formatter rather than hand-align these lines.

I considered a project-wide search and replace of "k" followed by an uppercase letter. I reject it because it would also hit benchmark::kMillisecond and any other third-party constant. Some names also need deliberate choices to avoid shadowing. So I go file by file, limited to our own namespace-scope constants, and grep afterwards for any remaining k-prefixed identifiers we own.

Since nothing changes in behaviour, no new test is needed. The existing suite should pass untouched. The text of the different-shapes error is the same string under a new name, so any test comparing that message still holds. The build should run with shadowing warnings enabled, so that a collision like the one around ridge would show up. The benchmarks and the fuzz target must still compile, because they reference renamed constants too.